The extension hub's benchmark suite measures only storage operations. Two paths that run very often have no measurement. The first is the check the hub makes on every frame for tab events when the tab strip has not changed. That check should cost one comparison, with no event sent and nothing allocated. The second is the hub's share of an extension message round trip: a content script's sendMessage going to the background page, and the background's respond coming back. Benchmarks for both are wanted so that a regression on these hot paths can be seen before it ships.

Today the benchmark file has cases such as StorageSet, run at sizes 10 and 1000, and it uses a Fixture that wraps an ExtensionHub, a host and PageSecrets. Nothing in it calls emit_tab_events, and nothing sends a message between pages. Those are the two costs I want to watch. The hub polls the tab strip every frame and compares it with the last snapshot, so the idle case, where nothing changed, is by far the most common. The message path is what extensions use to talk between contexts, and it goes through dispatch three times per exchange.

The idle benchmark needs a BrowserHost that hands out a fixed strip. I'll write a small final StripHost that holds a vector of TabInfo. Its tabs() returns a copy. Its tabs_into fills the caller's vector in place, resizing it and assigning url and title with assign, so a reused buffer keeps its capacity and nothing is allocated once things settle. Every other virtual, such as open_tab, close_tab and run_script, is a no-op or returns nothing. I could reuse the test FakeBrowserHost, but it records what it is told. It probably does more work than a benchmark should pay for, and it may not be linked into the bench target, so a minimal host is cleaner. I'll fill the strip with state.range(0) tabs, run at 50. Each tab gets a realistically long url and title built with fmt::format, and only the first tab is active. Before the timed loop I call emit_tab_events once, so the hub has its snapshot and the first-sight events fall outside the measurement. Each timed call after that should find the strip unchanged.

For the round trip I'll use Fixture(0) and build the background PageOwner from kId. The secret comes from f.secrets->page_secret(kId). Background posts go through dispatch on the "sf-page" handler with an empty main-frame address. Outside the loop the background sends a "hello" once. Inside the loop one iteration sends a background "events" request, which is the long poll a routed message answers, then the content script's sendMessage through f.post with kToken. Last comes the background's "respond", carrying a rid that goes up by one each iteration. I'm assuming request ids start at 1 and are handed out in order, one per sendMessage. That needs a look in the hub, because a wrong rid would make respond miss and turn the benchmark into an error path. DoNotOptimize on f.host.bytes keeps the replies from being treated as dead work.

There are edge cases. If the hub compares tabs by value each frame, then a strip whose ids or active flags change would send events, so the strip must stay untouched across iterations. The respond has to match a pending request, or I'd be timing the failure branch. Because each iteration issues a fresh events request, no waiter carries over to the next iteration.

These are benchmarks, not tests, so correctness belongs in the hub ops tests that already drive dispatch. What the numbers should show is that the idle emit stays flat and does not allocate, and that the round trip cost stays steady. A jump in either would point to a regression on the hot path.